Finding the active profile's database currently depends on process-wide hidden state: either a home directory fixed once from the main thread, or $HOME read again on each lookup. That makes lookups order-sensitive and forces tests to change the environment. The home directory should be resolved once at start-up and then given explicitly to every later lookup.

Today default_path() takes no arguments. It reads a function-local static optional that use_home_directory sets. If nothing was ever set, it calls std::getenv("HOME") and home_directory on every call. The header tells callers to fix the home from the main thread before any other thread starts and never again. That is a rule the compiler cannot enforce. The getenv fallback also means a call can pick up a changed environment partway through the session. The tests work around this by saving, setting and restoring HOME in SetUp/TearDown.

The simplest fix is to make default_path take the home path as a parameter and drop the static and the setter, along with <cstdlib>. A thread-safe setter would be the other option, but it would still leave hidden global state. The main program already calls home_directory once. It can keep that result and pass it to default_path, and hand it to the profile-following server, whose signature probably also needs the home. That part still needs a look. The --db-path branch needs no home at all. The tests should call default_path(dir_) directly and check three cases: the fallback Lirk.sqlite, the registry-chosen profile path, and the error for an unreadable registry. None of them should touch the environment.